When a mosaic is drawn with pictures (the photo layout), the builder and its PSD export still build their layers from plain coloured bricks. The pictures the user sees in the result are missing from the builder's layers and from the exported layered file. The layers should be cut from the picture drawing, one layer per used colour, wherever the builder opens or a PSD is written. The PSD writer should also stop looking up each layer's pixel box again for every row it writes, because that costs time on large mosaics.

Right now the PSD writer builds its own layers, when it is given none, by calling `own.build` with `BuilderLayerSettings::fromResult(result)`. That path knows nothing about a picture layout. The builder form and the benchmark tool make the same call. The other callers are moving to a shared entry point, `CreateBuilderLayers`, in `engine/builder/mosaiclayers.h`. It takes the whole `MosaicResult` and decides for itself how the layers are made, including cutting them from the pictures when `IsPictureLayout` holds. The writer should use that call too, so an exported PSD matches what the builder shows. Keeping the writer on the old `build` would quietly lose the pictures, so I am switching its include and its call.

The second problem is inside the layer source adapter. Both `layer()` and `layerRow()` call `m_layers.layerPixelBox(i - 1)`, and `layerRow` runs once for every row of every layer. Finding a layer's box means walking its bricks, so doing that per row costs far more than it needs to. I will compute all the boxes once in the constructor into `m_boxes` and index them with `i - 1`. In `layerRow` I can take the box by const reference. Index 0 stays the base layer, which fills the whole width and never touches the boxes, so the offset still lines up. The boxes are a snapshot, but the adapter only holds the layers for the length of one write, during which nothing recolours them. That makes the snapshot safe to rely on.

A test should check that a PSD written from a picture-layout result carries the picture pixels in its colour layers. It should also check that the layer names, boxes and visibility match those the writer reported before this change.